Loading an XML parameters document reserves memory for the largest allowed file every time, even when the document is tiny. Memory use should follow the document's real size, and the reader should also parse a document already held in memory. Size, nesting and other limits must still refuse oversized or malformed documents.

Today CParamsXMLReader::Read(QIODevice*) hands the device to StartBoundedXml along with m_content and m_buffer. Inside, the shared helper calls device->read(kMaxXmlFileBytes + 1), and that allocates the whole limit up front. LoadFromFile opens the file with OpenRegularFile and passes the QFile on. I want to split this into two steps. First, read the bytes in chunks that grow with what the device actually holds. Second, bound and parse those bytes. So the reader gets a Read overload that takes a QByteArray, and Read(QIODevice*) becomes a thin wrapper over the shared device-reading helper. LoadFromFile reads the file into a local array through the shared file helper and hands it to that overload. The lighthead reader and the controller need the same treatment, and the header comments should describe the two steps. Once StartBoundedXml takes the bytes by const reference, m_content is probably unused, so the header needs a look.

A few edge cases matter. An unreadable device should still produce the "could not be read" error on the reader. A path that is not a regular file should just return false. The local byte array has to outlive parsing, because m_buffer points into it, and it does, since Read(document) finishes inside the caller's scope. Tests should check that a document of exactly the limit is accepted and one byte more is refused. They should also cover a sequential device that reports no bytes available, and an unreadable device's error text.